The end-to-end lookup tests and the fault tests each declare their own copy of the portal index enum (kCcc, kAm, kEs, kBa, kSp). That copy can drift from the window's built-in portal table. The tests should take the indices from one shared source that follows the table, so they always name the portal they mean.

The lookup test file defines its own PortalIndex enum that maps kCcc through kSp to 0 through 4. The fault test header has the same enum. Both describe the order of the built-in portal table, but nothing ties them to it. If the table is reordered, or a portal is added, tests could silently drive the wrong portal. The fault tests are already moving to include a BuiltInTable.h header and to replace their own host class with a shared TestPeer. So the clean step is to drop the local enum here as well and include BuiltInTable.h. The kCcc-style names then resolve from that one place.

The local kSamplePortals array, with its keys and paths, stays as it is. Only the index enum goes. I still need to check that BuiltInTable.h provides the same kCcc, kAm, kEs, kBa and kSp names with values that match the table, so existing uses such as site.queryUrl(kCcc) compile unchanged. The tests need no new assertions. They should still pass, picking the same portals by the same names.